When a law is read, its tree is handed to the letter-nesting step, which builds a whole new tree by copying every node, and the original tree is then discarded. For a regulation with thousands of articles this is wasted copying of every node at every level. The caller should be able to give the tree up so that nesting reuses its nodes instead of copying them. Callers that keep their list must still get a copy and see their input untouched, including when their lists share data with others. The result must be identical either way.

Right now nestDefinitionSubNodes takes a const QList<LawNode>&. It nests each top-level node's subtree with nestInOrder, spread over threads in parts, and then places the top-level nodes in order. placeSibling always builds its entry through copyWithChildren, so every node in the tree is copied once. In readLaw the tree is a local that is never used again after law.nodesTree is assigned, so all of that copying is wasted.

I want a second overload taking QList<LawNode>&& that moves nodes out instead. I don't want two copies of the iterative walk in nestInOrder or of the threaded part logic, so I'll turn both into templates over the list type. With a const QList<LawNode> they read and copy as before. With a non-const one they move. A constexpr kMove flag derived from std::is_const_v picks std::move(node) or node at the two call sites. placeSibling becomes a forwarding template that constructs its entry from std::forward<Node>(node) and then assigns the nested children. In the copy path that only copies the children list handle before replacing it, which is cheap for an implicitly shared QList. copyWithChildren may no longer be needed by placeSibling, so I still need to check whether anything else uses it.

Implicit sharing is where I have to be careful. A list moved in by the caller can still share its data with a list someone else holds, as in the case of a copy of a kept list. Taking a non-const element detaches the list, and if each worker thread did that through nodes[i] at the same time, they would race on one detach. So I take a base pointer once, before spreading the work: nodes.data() in the move case, constData() otherwise. That detaches the list on the calling thread, and the threads then index base[i]. The same concern applies one level down. A node's children list can be shared with another node that the caller keeps. Because nestInOrder now reads it through a non-const reference, its non-const operator[] detaches that children list inside the one thread that owns that subtree. The other holder keeps its children. The public rvalue overload first moves the argument into a local list, so the caller's object is simply emptied rather than left with half-moved nodes.

Order within nestInOrder still works when moving. A node's children level is pushed and fully finished, with its elements moved from, before the node itself is moved into placeSibling. The level's input pointer refers to the parent's children and is not touched while the child level runs. After the move the moved-from element is never read again, because only level.next advances.

The readLaw call site changes to pass std::move(tree). Nothing reads tree afterwards. The const overload stays for everyone else.

A test should cover both a short list and one long enough to run in several parts on threads. For each case it should compare three results: nesting from a const list, nesting from a moved copy that shares data with that const list, and nesting from a freshly built list. All three must be equal, and the const list's shape must be unchanged afterwards. It should also move in a one-node list whose node shares its children with a node kept outside. The test then checks that the result is nested and that the kept node's children still read flat.